Report listings built from a dataset read slowly when they are large. For every row, each field is looked up by name and every stored cell goes through a full conversion, even though sorted rows often repeat the cell above them (a name, a date, a price). I want rows copied faster, especially for repeated text and dates. Nothing may read wrong along the way. A neighbouring cell that differs only by an accent, by empty against NULL, or by a zero date must read as itself. A row being edited must show its edited values. Reopening with a new statement must give each column its new type.

Today DatasetSource::value takes a field name, resolves it to a column through indexOf, and asks the dataset for the cell at the current index. A buffered value, from a posted or edited row, is returned as it is. Otherwise storedValue runs the result's own conversion and blanks zero dates. Row's constructor calls source.value(f) for every name in fields, so each row pays a name lookup per field plus a fresh conversion per cell. That includes building a new QString for text that is byte-for-byte the same as the row before.

I'll add a positional read to RowSource, valueAt. Its default goes through fields().at(position), so existing sources keep working. MemoryRowSource gets a direct override, and Row fills itself by position. In DatasetSource, value resolves the name and then delegates to valueAt, so both paths share one code path. For the stored case I keep a small per-column record: the row last read, the value converted for it, and the dataset generation it belongs to. If the raw bytes of the new cell match the remembered row's bytes (same length and memcmp, or both NULL), I hand back the cached QVariant. That shares the text instead of building it again.

Comparing raw bytes matters here. Comparing converted values would defeat the purpose, and it could also merge cells that should stay apart. Raw bytes keep 'ANA' and 'ANÁ' distinct, keep '' distinct from NULL, and keep a zero date distinct from a real one. Numbers skip the cache entirely, since converting them costs about what comparing does. A column of unique names would only pay for the comparisons, so each record counts reads and repeats. After 64 reads, if repeats are fewer than one in eight, that column falls back to plain conversion. The record resets whenever the bookmark generation changes. That covers reopening: the same bytes under a new statement, where a string becomes a date, must not reuse the old QVariant. The cache vector is sized in indexFields and resized defensively if the field count changed.

Buffered values still come first. A row in edit mode returns its buffer, and after cancel the path goes back to stored bytes. The cached value there is still correct because the bytes are unchanged. Bounds on position return an empty QVariant rather than asserting.

The tests need to pin down these behaviours:
- A table of neighbouring rows that differ by accent, by empty against NULL, by a zero date, and by date and decimal. Each cell must read as itself, and for the text column NULL-ness must match too. valueAt(1) must agree with value("t").
- A 200-row table where the first text column is unique for 100 rows and then repeats, and the second repeats except every 50th row. Every cell must read right across the switch, whether or not the column still uses the cache.
- Reopening the same dataset with a statement that turns the same literal from a string into a date. The value must come back as a QDate, both immediately and after first().
- Editing a row. valueAt must show the new name while editing and the original after cancel.

Separately, the zero-padded integer formatter in the report formats builds its text directly with to_chars into one string, since a listing makes one per row. It also now handles the lowest qint64, where negation overflowed before. That is the other hot spot for large listings, and its tests extend to large and extreme values.